A take from a recorder that was killed mid-recording can today list frames whose pixels never reached the disk, and those frames read back with undefined pixels. Every listed frame should be whole. A reader that finds such an unfinished take should also return the file to the ordinary rollback journal, remove the leftover write-ahead file and build the missing index. It must never do that, or wait, while the recorder still has the file open. Reading during a take has to keep working without blocking the recorder, and after a crash the take should look like a normally closed one.

The killed-recorder test forks and execs the recorder child inline, sending its output to /dev/null. It kills the child once the aux file holds at least 40 frame blocks, then opens the take through the catalogue. The only thing it checks about the database is that the index was built on first read. It also accepts that some listed frames point past the end of the aux file. It checks the pattern only where `row.second + 752 * 480 <= auxSize` and lets the other frames read with undefined pixels. That tolerance is the problem. A frame's row probably goes into the database before or alongside its pixel write, so a kill can leave rows without pixels. I want the row written only after the pixels are on disk. The loop then becomes a hard `ASSERT_LE` on every row and a pattern check on every frame, with `complete` still required to reach at least 40.

Repair is the second part. The take is in write-ahead mode while recording, and a crash leaves it there with no index. Repairing it means building the index and switching back to the delete journal so no `-wal` file lingers. That repair can only happen when the reader holds the file alone. If it waited for a lock, a viewer opening a take being recorded would stall or block the recorder. So opening for read has to try the repair without waiting, and fall back to a plain read when another connection is present or when the file cannot be written.

The test should pin down both sides. While the child still writes, and only if enough frames appeared (`enough`), I open the `.rec` next to the aux file with `openForRead`. It must connect, and `pragma journal_mode` must still report `wal`, which shows no repair happened under the recorder. After the kill and `waitpid`, the catalogue entry must have the index, the journal mode must be `delete`, and `info.fn + "-wal"` must no longer exist as a file. An edge case is the kill landing between a pixel write and its row insert. That frame must simply be missing, never listed with partial pixels, which the strict assertion covers.

The fork and exec code moves into the shared fixtures as `startRecorderChild(program, dir, take)`, returning the pid. This test then drops its `<fcntl.h>` include, and `ASSERT_GT(child, 0)` replaces `ASSERT_GE(child, 0)`: a zero there would only ever be the child's own return, which never gets back, so a positive pid is the real condition. Other recorder-child tests can share the helper.

Elsewhere, the track-file test for unclosed takes needs the same rule. It holds a second read-only sqlite connection and checks that the reader stays read-only and leaves no index, then checks that a later lone open repairs the file and switches it back to the delete journal. The image-track tests need to check that frames without their pixels come back missing rather than with garbage.